The test of which programs on the drives count as games is hard to read and behaves differently depending on who runs it. As an ordinary user, only the cases owned by that user run and every case involving root or another user is skipped one by one. As root, the "self" cases just repeat the root ones. I want one plain test that runs only as root and checks a compact table: ownership by root or another user, group- or other-writable files and folders, sticky folders, and the "MZ" check. A failure should name the case.

Today the rule is checked through a value-parameterized suite. A `ProgramCase` struct, a `kSelf` sentinel that stands for `::getuid()`, a `PrintTo` overload, a `ProgramTest` fixture and an `INSTANTIATE_TEST_SUITE_P` block together produce twelve instances. Each instance skips unless `geteuid()` is 0 or both owners are `kSelf`. So what actually runs depends on who runs it. As a normal user only the `kSelf`-only rows run. As root, `kSelf` resolves to uid 0, so "mine" is the same case as "root's" and the other `kSelf` rows collapse into root-owned variants. That is a lot of scaffolding for a table whose meaning shifts with the caller.

The rule in the comment is narrow. The program and its folder must belong to the player or to root, neither may be writable by group or others, and a Windows program must start with "MZ". Under root, the player is root, so every row can be written as kRoot or kOther with no sentinel and no `owner` lambda. I'll update the comment to say the player is root here. I'll make the whole test skip once, up front, when not root, because the interesting rows need `chown` to another user anyway.

I'll turn it into a single plain `TEST(FindGamesOnDrives, CountsOnlyProgramsNoOtherUserMayChange)` with a local anonymous struct array, and loop over it. I could keep the parameterized form and only change the skip. But that keeps the `PrintTo`, fixture and instantiation boilerplate for eight rows. A loop with `<< c.name` on each expectation gives the same diagnostics with far less code. Each iteration builds a fresh `DriveFolders d("CD")`, so one case cannot leak state into the next.

The rows I keep are: root's program counted as both kinds; a script counted only as an engine because it lacks "MZ"; another user's file; a root file in another user's folder; a file others may write; a file the group may write; a folder the group may write; and a sticky 01777 folder. The sticky folder also covers an others-writable folder, so I drop the separate 0777 folder row. The "not executable" row tested the execute bit, which is not part of the rule the comment states, so I leave it out of this table. The ownership rows need care. The folder row must give the folder to kOther while the files stay root's, and the file row the reverse. Ordering also matters: I chown and chmod the two program files first and the "g" folder last. Otherwise a 01777 or other-owned folder could get in the way of creating or changing the files inside it.

For the setup I'll create both programs with `drive.file` and handle the folder path in the same loop. I'll pick owner and mode by comparing the path against `drive.path("g")`, and pass `-1u` as the group to leave it unchanged. I'll drop the explicit `d.drives.mask = bits("CD")`. That is probably already what `DriveFolders("CD")` sets up, but I should confirm that in its constructor before relying on it.

The test should pin down, for each row, the exact lists. `windowsGames` must be either just `g/quake3.exe` or empty, and `nativeEngines` must be either just `g/ioquake3` or empty. That way a program is neither missed nor counted twice, and a failure reports the case name. Outside root the test reports one skip instead of a scattered set.